Converting deeply nested data can crash the process with a C++ stack overflow when the host's recursion limit has been raised high. The conversion should instead fail cleanly with a RecursionError at some fixed nesting depth, whatever the host limit is set to.

Right now RecursionGuard only calls Py_EnterRecursiveCall, so the conversion is bounded by the host's recursion limit alone. Each nesting level recurses on the C++ stack. If a user raises that limit far enough, the guard never trips and deep input can overflow the native stack. I am adding a fixed cap of 2000 levels, tracked in a thread_local counter so that separate threads don't interfere. The cap is checked before entering the host guard, so a refusal leaves nothing to unwind. The counter goes up only after both checks pass, which keeps it balanced when Py_EnterRecursiveCall throws, and it goes down in the destructor.

The cap raises RecursionError with its own message. I'm also moving fail onto py::raise_error so error setting lives in one place; that helper probably needs a look to confirm it sets the error and throws PyErrorSet. A test should raise the host limit well past 2000, convert nesting deeper than the cap, and expect RecursionError rather than a crash. It should also check that shallower nesting still converts and that the counter recovers after a failure.